The code that reads "\uXXXX" escapes hand-rolls its own hex-digit check and conversion, and the YAML double-quoted reader elsewhere in the project repeats the same logic. I want hex digits read one standard way, with the same accept and reject behaviour, so each copy does not drift on its own.

Today `unicode_escape_at` first checks that six characters fit and that they start with a backslash and 'u'. It then loops over the four following characters, rejects any that fail the local `is_hex` helper, and folds each digit into `unit` using a case trick. `std::from_chars` with base 16 does the same work. Calling it on exactly the four-character range lets me delete `is_hex`. The YAML reader's `hex_value` can go the same way.

The result check matters. I must require both `ec == std::errc()` and `end == digits + 4`. Otherwise "\u12g4" would parse "12" and be accepted. `from_chars` accepts no "0x" prefix, no '+' and no leading whitespace. For an unsigned target it also takes no '-', so those forms stay rejected. Four hex digits cannot overflow `unsigned`. The existing size check still runs first, so the read stays within the four characters.

Tests should cover lowercase and uppercase digits, mixed case, a bad digit in each position, sign or prefix forms, and a truncated escape.